Several places in the program each build their own OK-only message box by hand: the search's no-results note, the audio-saving messages, the listening-settings warning, the main window's warnings and the tool-start failure. Each one repeats the same setup. I want that behaviour in one shared place, so that every notice acts alike. It should stay non-blocking, stay modal to its window, be deleted once closed and keep the object name tests look for.

Right now SearchController::search, AudioSaving::showMessage, ListeningControls::saved, MainFrame::warn and ToolCommands::start each repeat the same steps. They create a QMessageBox with an Ok button parented to the window, set an object name, set WA_DeleteOnClose and call open(), so the box is window-modal and returns at once. Only AudioSaving adds a twist: it forces LeftToRight when it shows a path. I'll add a helper to the shared widgets header. It takes the icon, title, text, object name and an optional layout direction that defaults to LayoutDirectionAuto, which means leave the direction alone. It returns the box in case a caller wants it.

A plain bool for left-to-right would cover AudioSaving, but a direction parameter also serves the editing windows, which want right-to-left. Each caller then needs to include widgets.h. The QMessageBox and QString includes move into the header because the declaration uses them. Tests should still find the boxes by name, for example noResults, warning and startFailed. They should also confirm that a path message comes out left to right and that the caller doesn't block.